Two player behaviours have no tests guarding them. First, once the info card is open it should keep showing the frame that is on screen as the clip plays. A clip of a single image, such as a first light or the bundled clip, should keep that image's own time on the clock and on the card, sit at full progress, and say "1 image so far". Second, the mini player should show only its frame clock, with no caption, scrim, QR plate or card over the small picture, and it should use the chooser's name for the product. Without tests, any of this can break unnoticed.

The wall fixture already builds views with makeView and entries, can wait on a condition with waitFor, and drives time through clock and playerClock. The last flare test checks the card's provenance lines. Nothing yet pins down what the card says while playback moves on. Nothing checks a clip with only one image, which is the case a fresh cache or the bundled clip produces. The mini view kind has no test of its own. I want two tests that state these behaviours plainly. If the view does not meet them yet, the view code is where to look next.

For the card, I read its accessibleName and split it on newlines. The third line is "Frame " followed by the clock. I record it when the card opens, then advance playerClock in small steps inside waitFor until that line changes. This way the test does not rely on one exact frame duration. I then compare the line with view->state().clockLine instead of a hard-coded time, so the card and the clock are checked against each other.

For the single image, I build entries with a count of 1, open the card and step back by a large amount. With only one image, that step has nowhere to go and should land on the same frame. The clock must equal SolarTime::clock of the fixture's updated timestamp, parsed as ISO, so the test needs the SolarTime header. Progress must be 1.0 to within four ULPs, which is why I use EXPECT_DOUBLE_EQ. The card's third line must be "Frame " plus that same time, and its fourth line "1 image so far", singular.

For the mini player, I make a ViewKind::mini view of "rainbow" and step one frame so a slot is on screen and the clock has a line. After 2 seconds, caption and scrim opacity must be 0 and the clock near 0.85. After another 10 seconds the clock must still be near 0.85; this is the long-running case, where a wall's caption would already have faded. toggleInfo must leave infoUp false. The caption line must start with "Rainbow" then the dot separator and "48 HR TO ". That pins the chooser's name even where the cache labels the product differently, and on failure I print the actual line.